Extracting without --overwrite should never replace a file. Today a file that another program creates at the target name while the copy is being written still gets renamed over. Extraction should leave that file as it is, report it, and exit with 1.

Today create_file takes a name and an int attribute, which copy_entry always passes as 0. The bytes go to a temporary beside the name, and close_file renames them over whatever is there. The check for an existing file happens before the copy starts, so a file that appears in between is replaced. The decision has to move to the moment the file is put in place. So I will replace the unused attribute with a Placing value, PLACE_REPLACING or PLACE_NEW. With PLACE_NEW, close_file fails when the name is taken, the new file is discarded, and the old one stays. Every FileLayer has to follow the new signature: the forwarding, fault and memory layers, the stubs, and these test wrappers, which only pass placing through. MemoryFileLayer records the placing and, with PLACE_NEW, refuses when a node already exists.

The test should check that ComingFirst writing "theirs" at create time survives, that the exact message mentions --overwrite, and that the exit code is 1. It should run with both unnamed and named temporary files in PosixFileLayer.